Thread-rule checks (a main-thread-only call made from another thread, or a keychain call made on the main loop's thread) fire only in debug builds. They should instead fire in every build except release, so that optimized test and development builds also catch these misuses. The tests should follow the same rule.

Today the thread check in this test file is tied to NDEBUG. The test skips with "the check is made in debug builds only" whenever NDEBUG is defined. The keychain's main-thread guard in reach() is a plain assert, so its test uses EXPECT_DEBUG_DEATH. That couples thread rules to assertion settings, and an optimized build with NDEBUG loses them. I want one switch, QUIBEL_THREAD_CHECKS, that is on in every build but release. Here the skip becomes #ifndef QUIBEL_THREAD_CHECKS with "release builds check no thread rules".

Elsewhere, reach() drops the assert and cassert. It calls a new thread_rule_violation, which prints the message and aborts under the same guard. The keychain test then uses EXPECT_DEATH behind the same skip and gets a name that matches. The build setup that defines QUIBEL_THREAD_CHECKS still needs a look to confirm it is set in every non-release configuration. QASSERT_MAIN_THREAD should probably follow the same macro too. The test should pin down that both Spawned and Blocking queues die whenever the checks are on.